Capturing a long page is slow and uses far too much memory, because each paint's reply is a base64 PNG of tens of megabytes that gets copied several times on its way in. Splitting that reply off the pipe should not add another full copy.

Today `MessageFramer::next()` finds the terminating NUL and always builds a new `QByteArray` from `begin + m_start` up to `end`. It then advances `m_start` past the NUL and resets `m_scanned`. For a screenshot reply, that copies the whole message even when the buffer holds nothing else, which is the usual case for a large reply. When `m_start` is 0 and the NUL is the last byte of the buffer, I can take the buffer itself with `std::exchange`, leaving `m_buffer` empty, and truncate the taken array at `end` to drop the NUL. The truncate does not reallocate, because the framer no longer shares that array.

`m_start` stays 0, which fits the empty buffer, and `m_scanned` is reset as before. Any other layout, such as an earlier offset or trailing bytes, keeps the copying path. Tests should cover three cases: a lone message comes out byte-identical and the framer keeps working on further input; two messages in one buffer still split correctly; a message followed by a partial one still returns the first.